The server-list tests build fake list-file records by hand. Record names are given as UTF-16 literals and copied into the record's name field raw, one character at a time. Each test file does this its own way, and it doesn't match the wide strings the rest of the program and its Windows calls use.

I want every test that writes stored records to name servers with ordinary wide-string literals, and to fill text fields the way the program itself does. The bytes on disk must stay exactly as they are now.

In this file, RecordBytes takes a char16_t name and the tests pass u"a", u"b", u"c", so the helper probably copies the characters straight into ServerName. Other test files repeat the same idea in their own forms. The e2e support uses std::char_traits<char16_t>::copy with a hard-coded length of 3. The main-form integration test writes a single char16_t into ServerName[0]. Copies like these depend on each caller getting the length and the terminator right. I'd rather have one routine, SetFieldText from core/RecordText.h, take a wchar_t string and fill the fixed-size field. Every helper that builds records then goes through it. RecordBytes probably needs its parameter changed to const wchar_t* and its body changed to use that routine. The call sites here then just switch from u"" to L"" literals. NamedRecord in the integration test changes from taking a letter to taking a string for the same reason. While touching the list-view test, I'd also swap the literal column count 10 for kServerListColumnCount.

On Windows, wchar_t is 16 bits, so a wide literal should give the same code units as the char16_t one. The stored bytes shouldn't change. The edge case to watch is a name that fills or overflows the field: the routine has to truncate and terminate it sensibly. The existing tests only use one- to three-letter names. A test should confirm that records written through the helper load back with the expected names, and that locked-file cases like ListLockedAtStartIsKeptBeforeTheFirstSave still keep the original bytes intact.